The login choice screens pick their sign-in provider with bare numbers: 101 for Facebook, 102 for Twitter, 103 for Google Plus, 104 for Naver. The close comment also cites the bare request tag 9000. Elsewhere, code compares the stored login type against a literal 4. These values should have readable names shared across the kit, so that the screens, the preferences and the tests cannot drift apart.

Right now the social buttons call loginWithType with integer literals, and the comment on close() says it cancels with tag 9000. Nothing in the header says what those numbers mean. The preferences code does the same when it checks loginType() == 4 to decide whether to keep the email ID, and the login form cancels with a literal 0. A reader has to know the kit's numbering by heart, and a typo compiles silently. I'll include the shared login-type header here and name the providers through QSLoginType: LoginFacebook, LoginTwitter, LoginGooglePlus and LoginNaver. The close comment will name its tag as QSTag::SignIn instead of the number.

The names have to keep the exact values the server and the stored preferences already use. Otherwise old saved login types stop matching, so I'll check that each enumerator equals the literal it replaces. Other spots need the same treatment: the email comparison in the preferences copy, and the tag-0 cancel in the login form. A test should pin each button to its provider value and check that an email login still keeps the email ID.